The Qt views of the form's controls miss several behaviours the forms depend on. A text box marked locked can still be typed into. A box meant to take digits only accepts letters, whether typed or pasted. In a multi-line box, Tab inserts a tab character instead of moving to the next control. Labels drawn in low-contrast colours, such as the time-out's dark grey on red, are hard to read at a glance. The wanted outcome: locked boxes can be read but not edited, digit-only boxes take only digits, Tab leaves multi-line boxes, and faint labels become legible without losing their colours.

Today `LineView` wraps a `QLineEdit` and only honours `box.password`. `AreaView` wraps a `QPlainTextEdit` and sets the scroll-bar policy, the wrap mode and the optional fixed-pitch font. Neither view looks at `box.locked`, so a locked box behaves like an ordinary one. Nothing in `LineView::refreshContent` restricts what can be entered, so the digits-only style is not honoured. `LabelView::refreshContent` sets word wrap from the label's height and lays out the text. It draws whatever fore and back colours the form gives, however little they differ.

For locked boxes I'll set the editor read-only, which still lets the text be selected and copied. I'll also set the focus policy to `Qt::ClickFocus`, so tabbing skips the box while a click can still reach it. I'll do this in the constructor, because `locked` is fixed for the box, much as `password` is.

The digits-only style is different: `box_.digitsOnly()` is a method on the model, so it may change while the form runs. That is why I'll check it in `refreshContent`. I'll install a `QRegularExpressionValidator` for `[0-9]*` when the style is on and no validator is present, and remove it when the style is off. A validator handles both cases at once: keys are refused, and a paste with any non-digit is rejected whole, so the text is unchanged. Filtering in `textEdited` instead would let the bad text appear and then need undoing.

For the area view, `setTabChangesFocus(true)` makes Tab move to the next control, as it does in a single-line box. The catch is that no one can type a literal tab there any more. I think that is acceptable for these forms.

For faint labels I'll use `contrastRatio` from the colours module, which uses the accessibility guidelines' luminance formula. I'll apply it to the label's colours after resolving them through `resolveColour` against the application palette for the label. Below 4.5, I'll keep the colours but make the text bold and larger. The new size is about a third larger plus one pixel, but never smaller than the current size, and capped at the label's height in pixels minus 3 so it doesn't clip. The base font comes from the parent widget where there is one. Otherwise the enlargement would build on itself each time `refreshContent` runs. For the same reason, a label whose contrast recovers goes back to the plain parent font. The base size uses `pixelSize` when it is set and `QFontInfo` when the font was given in points. I'll call `setFont` only when the font actually changes, so refreshes don't cause needless relayouts. This runs before the `QFontMetrics` used for wrapping and spreading are taken, so those measure the font actually used.

Tests should check the following. A locked line box and a locked area box are read-only and skipped by Tab. A digits-only box rejects a typed letter and a paste mixing digits and letters, but accepts digits. Tab in the multi-line box moves focus. The time-out label comes out bold and larger, within its height, while a high-contrast label keeps the window's font.